Two Windows test files each carry their own private copy of the same raw file-write helper, and one also has a private file-read helper. Keeping identical copies in separate tests invites drift. Both tests should use one shared implementation of these byte-level file helpers.

The Startup shortcut test defines its own WriteBytes in an anonymous namespace. That function opens the path with CreateFileW using CREATE_ALWAYS and no sharing, writes the whole string, and returns true only when WriteFile succeeds and the written count equals the size. The shell-link parsing test has a word-for-word copy of it, plus a ReadBytes that reads in 4096-byte chunks until ReadFile fails or reads zero bytes. There is no reason for two copies. If one copy were fixed later, for example the DWORD cast on size, the other could be missed.

I'll move both helpers into a shared test header, tests/platform/file_bytes.h, and include it from each test. I'll keep their current behaviour, so the semantics stay the same: ReadBytes returns an empty string when the open fails, and WriteBytes truncates. Once the local definitions are gone, the calls have to resolve to the shared declarations without ambiguity. The header's namespace and its use of inline or a matching source file still need a look so that nothing breaks at link time. The existing tests already cover the behaviour, so no new test is needed.